Importing .xls workbooks that Excel and other readers open without complaint fails or gives wrong values. A worksheet with an embedded chart is rejected as an invalid file. Array or data-table formulas, and shared formulas whose reference points inside the range but not at its first cell, stop the import with "Shared Formula not found". When two records describe one cell, the result is unclear. Workbooks using the 1904 date system show dates four years off. An encrypted workbook fails with a confusing error instead of telling the user to save it without a password. These real-world files should import correctly.

Right now worksheetLoop treats any BOF or BOF2 inside a worksheet substream as a corrupt file and throws SxlsFileInvalid. An embedded chart is written as its own nested BOF…EOF substream between the cells, so the whole sheet is lost. TxlsWorkbook::load already has a depth-counting loop that skips chart sheets. I'll pull that loop out into a shared helper and call it from both places. After skipping a chart I'll clear LastFormula, so a STRING record that follows can't be attached to a formula from before the chart.

expandSharedFormulas accepts only one case: a tExp reference whose row and column equal the key (first row and column) of some SHRFMLA. It throws in every other case. Two real cases break this. First, ARRAY and TABLE formulas also use tExp, but they point to the first cell of their own range and already carry a cached result. Second, some writers put a SHRFMLA after a formula that isn't the first cell of the range, and the references then name that cell. To handle both, I'll record the ARRAY/TABLE ranges while reading. I'll also store on each SHRFMLA the cell of the FORMULA it followed (OwnerKey), or the record's own key when no formula came before it. Lookup then runs in order: exact key, then owner cell (through a sorted side index), then skip if the reference is an array start or lies in any array range. The last resort is a SHRFMLA whose range covers both the reference and the formula's own cell. The error is raised only if all of these fail. Mutating the existing error path would be tempting, but keeping the exact-key match first means files that work today behave the same.

A later record for the same cell should replace the earlier one. Duplicates in a cell list currently survive sorting, so find may return either. I'll make sort() keep only the last element of each run with equal keys, which works because stable_sort keeps read order. The sorted flag must then be set only when keys strictly increase; otherwise an appended duplicate would never trigger the dedup pass. That change goes in the header's append path.

For dates, the globals loop should read DATEMODE into a Date1904 flag. xlsSerialToDateTime gets a date1904 parameter defaulting to false. In 1904 mode it adds 1462 and skips the 1900 day-1 adjustment. TbiffNumberCell reaches the flag through its sheet's workbook, and text() should call asDateTime() so the two paths can't drift apart. FILEPASS means everything after it is encrypted, so the globals loop throws a new SxlsEncrypted message instead of failing later on garbage. That needs a new enum entry and a text entry.

Edge cases to keep in mind. covers must tolerate SHRFMLA bodies shorter than 6 bytes. ARRAY/TABLE records shorter than 6 bytes are ignored. A nested BOF inside a chart has to increase the depth. Padding past EOF is still handled by the existing reader.

Tests should do several things. Embed a chart, including a nested BOF, between cells and check the cells on both sides. Write BLANK then LABEL for one cell and LABEL then NUMBER for another, and check that the later record wins and each row and column list holds one entry per cell. Replace the "embedded chart is invalid" case with an encrypted-workbook case that checks the exact message. Open real files covering array formulas, shared formulas referenced from inside their range, and the 1904 system.